Each job-driven test suite sets up its environment in the same way. It installs a fake notification service, turns on MHL and text reports, and creates a temporary directory root, then clears the service in cleanup. Several suites also carry their own private helpers: a file-URL wrapper, an all-sources-scanned check, a no-active-jobs check, and a capacity probe that reports a chosen amount of room on one folder. These copies differ in small ways and slowly drift apart. I want one shared setup and one shared set of helpers, so every suite starts from the same state and new tests are cheaper to write.

Right now the transfers panel test builds its own fixture in init(). It creates a FakeNotifications, hands it to Notifier::setService, enables ReportSettings for MHL and text, and makes a QTemporaryDir whose path becomes root. cleanup() only resets the notifier. The start-transfer, transfer-job and centre-column tests repeat the same steps almost exactly. They also carry near-identical private helpers: url(), allScanned(), allFinished(), fullAt() and tightRoots(). The panel test goes further and writes an inline capacity lambda that returns a VolumeCapacity of 100 bytes for the "full" folder and falls back to CopyEngine::readCapacity for every other path.

The duplication isn't a single bug. It is a maintenance cost, because a change to the notifier or report defaults has to be made in every suite. I want to move the fixture into a shared bench object. It owns the temporary directory (dir plus root), the fake notifications and the report-setting defaults, and it detaches the notifier when it is destroyed. Each suite then holds a unique_ptr to it, creates it in init() and resets it in cleanup(). The reset order matters. The bench should drop the notifier service before the fake it points at goes away, so tests that assert on notifications read bench->notifications.posted instead of a member of their own.

I prefer a plain owned object over a QObject base class for the test suites. Each suite already derives from QObject and has its own initTestCase for localization. A member object keeps that intact, and creating it fresh in init() gives per-test isolation, just like the QTemporaryDir did before. The helpers become free functions next to the bench: fileUrl, allSourcesScanned, noActiveJobs and a roomAt(path, bytes) capacity probe. The probe has to compare against the same normalised path as before, that is, the FileUrl round trip of the given folder. Otherwise the "full" destination won't match and the disk-full tests would silently pass on real capacity.

Some assertions in the panel test don't belong there. The loop that checks every engine reason has catalog text, along with the include it needs (CopyFailureReason), belongs with CardState or catalog coverage instead. Before it goes I'll need to confirm it still exists somewhere so the coverage isn't lost. The same applies to the construction-naming test that leaves the transfer-job suite, and to the disk-full scenarios that leave the start-transfer suite. Only one piece moves inline: the check that destination ids differ goes into applyFoldsEvents.

To verify, every suite should keep passing unchanged. Each test should get a fresh root and an empty notification list. Notification counts such as "exactly one ok title" should still hold. A destination capped by roomAt should still trigger the out-of-space path.